The tests do not cover where the operator password comes from at startup. It should begin as the value in the default command table (Default.ini) and be replaced by one saved in config.ini. That value should then show up everywhere the user sees it: the window itself, the settings dialog's password box, and the password field of a command such as "Продажа". Separately, the test for a too-short date strips the editor's input mask and sets the text directly. No user can do that, so the test should enter the bad date the way a person would type it.

Today every window rig starts from the shipped Default.ini and, when writeConfig is set, from a config.ini with secPass defaulting to "30". The starting password is never checked, and since the shipped table probably carries 30 as well, the two sources could not be told apart anyway. I need the rig to accept replacement Default.ini bytes. When it does, it also has to copy Command.ini, Symbol.ini, View.ini, Error.txt and ErrorDrv.txt into the app directory so the window still has the rest of its tables. The test then reads the shipped file from resources and rewrites "#4prlsa=30" to "#4prlsa=25". With secPass set to "31", each source has its own value. If that literal text is ever missing from the resource, the replacement does nothing, and the test fails on 30 instead of 25. That points straight at the cause.

A data-driven pair, with and without config.ini, pins the rule that the saved value wins. In each case I check win().password(), then open the settings dialog with setButton_3 and compare sd_passInput before cancelling. Last, I select "Продажа" and compare its "prlop" editor. This way the value is confirmed to reach every place that shows it, not just the window's internal state.

In parameterErrorSendsNothing, calling setInputMask(QString()) before setText tests a state the user cannot reach. I will clear the editor, focus it, move it home and use QTest::keyClicks. Under the mask, a separator typed early jumps to the next field, so "1/2/25" would be reshaped. The date row therefore becomes "01/1/25", which is seven characters. To catch any silent reshaping, I assert that the editor's text length equals the typed length before running.